Rewriting samples without de-emphasis is slower than it should be. Each channel is still handled on its own, reading and writing one sample per frame, so the work can only be split as many ways as there are channels. Mono or stereo material therefore barely uses the thread pool. When no filter is involved, every sample is independent, so the whole block should be spread evenly over all threads. The output bytes, the count of float samples beyond full scale, the recorded extremes, and the per-sample reports of limited integer values (in order) must all stay exactly as they are now.

At present `rewrite` goes channel by channel. For each channel, `rewriteChannel` walks the samples with a stride of `frameBytes`, taking `filters_[c]` and `extremes_[c]`. It works in chunks of `kChunk`: it decodes with `storedValues`, keeps non-finite floats aside, scans the extremes, scales, de-emphasises when `deemphasis_` is set, then counts beyond-full-scale floats or rounds and limits integers before storing. Limited integers go to the hook with their frame number when `report` is set. When there is no de-emphasis the filter is never used, so a channel is just a strided run of independent samples. Splitting the block by channel then wastes threads and prevents packed, contiguous access.

My plan is to separate the per-chunk body from channel bookkeeping. It becomes a `rewriteRun` that takes a small `Run` (input, output, count, stride), an optional filter pointer, an optional `FloatScan` to update, and a `firstFrame` that is negative when nothing should be reported. `rewriteChannel` becomes a thin wrapper that passes its strided run, its filter, its extremes entry, and `report ? firstFrame : -1`, so the filtered path behaves as before. Then, before any of the current channel logic in `rewrite`, I try `rewriteAsOneRun` when `!deemphasis_`. It treats the block as `frames * channels_` samples with a stride of `containerBytes`. It cuts them into `pool_->threads()` equal parts (or one part with no pool) and runs each part with its own `beyond` counter and its own `FloatScan`.

The tricky part is limiting. The hook has to see limited samples in frame order with correct frame numbers, and it may throw. Parts running in parallel cannot promise that, and a packed run has no single frame index. So the parallel pass never reports. If any part says it limited a value, I return false before touching `beyondFullScale` or `extremes_`, and the existing channel-by-channel path redoes the block with reporting. Redoing is harmless because nothing is filtered, and the output is simply written again. Limiting should be rare in ordinary files, so this costs little. Only when every part is clean do I add the parts' counts to `beyondFullScale` and fold their lo/hi into `extremes_[0]`. Putting everything into the first entry assumes the readers of `extremes_` only want an overall minimum and maximum across channels. That still needs a look before I rely on it.

Edge cases: when the sample count is not a multiple of the part count, the last parts can come out short or empty. The guard `count <= 0` covers empty ones, including an empty block. Non-finite floats are still kept and put back per chunk, and that uses the run's stride, which is now the container width.

Elsewhere, the kernels should benefit from packed strides. The float decoder gets an AVX2 path for a 4-byte step next to the stereo one. The 24-bit little-endian store can write four bytes per sample, leaving the last sample of each call byte by byte so no thread writes past the end of its part into a neighbour's bytes. `anyUnusual` is checked on every chunk, so it moves out of line with AVX-512/AVX2 versions and a scalar twin.

Tests should check that, for several channel counts, formats and thread counts that do not divide the sample count, the output bytes, the beyond-full-scale count and the extremes match the channel-wise path. A block with limited integers should still report each limited sample in order with the same frame numbers. NaNs and infinities at part and chunk boundaries should come back unchanged. The vectorised `anyUnusual` should agree with the scalar one wherever the odd value lies.